The headless server can only run as a server. An operator cannot export a questionnaire to a file, import one from a file, or publish one from the command line without a GUI. These need to be one-shot actions that do their work and exit without starting to serve.

ServerOptions holds only server settings today, such as home, upgrade, allowRegistration and help. main checks help, then goes on to build ProgramPaths and take the InstanceLock before serving. I need fields for export, import and publish. The export and publish targets are std::optional<std::int64_t> QuestionnaireIDs, because "not given" must differ from any real ID. The output file, the import file and the publish title are strings, and an empty title means the questionnaire's own title is used. The verified and can-repost settings are plain bools that default to false. Adding std::int64_t also needs <cstdint>. In main, these modes are dispatched right after help and before the lock. Probably their own commands open the database themselves, and that still needs a look.

The parser behind the std::invalid_argument comment also needs work. It should reject contradictory combinations such as export with import, export without an output, or publish settings given without publish, and ServerUsage should document the new options. Tests should pin down each option's parse, the ID parse with bad and negative values, the empty-title default, and the errors for conflicting modes.